The main window's "Backup erstellen" command does not produce a backup today; the station offers no way to back up its program directory, monitored directory and photo directory while it is running. We want that command to start a backup that runs without freezing the window and without closing the station's database or changing the record list. While it runs, the command must not be usable again, and the window should show a notice and progress. Closing the program during a backup should ask first, and the user must be told how the backup ended.

MainDialogs right now builds the login helper and connects Station::recordCreated to the record editor, and nothing else. The station has no backup of its own. The plain "not yet available" message in notYetAvailable is probably what the backup command reaches now. The window already has the parts a backup needs: an mmBackup action, a Command5 label in Toolbar1 and ProgressBar1. No code drives them.

I put the backup work in a StationBackup object that MainDialogs owns through a unique_ptr. StationBackup checks the plan, pauses the directory check, runs the BackupJob off the main thread and reports the result through prompts. MainDialogs then only has to reflect state in the window. It connects runningChanged and progress to one showBackup(running, step) function, and the function reaches the widgets through findChild by their object names. Doing the lookup by name means MainDialogs does not need pointers to the form's members. Because StationBackup is only forward-declared in the header, the destructor has to be defined in this file, after the include, or the unique_ptr cannot be destroyed.

There are a few edge cases. A QLabel placed in a QToolBar cannot be hidden with its own setVisible, so showBackup finds the toolbar action whose widgetForAction is the label and toggles that action. It also sets the label's visibility. If the toolbar or the label is missing, showBackup does nothing with them. The progress bar gets the range 0 to 3, which matches the steps StationBackup emits: 0 at the start, then one step each for the program, monitored and photo directories. The status line shows the backup notice while the backup runs and "Bereit" after. When the backup ends, runningChanged(false) turns the command back on and hides the notice. Closing the window goes through backupMayEnd, which asks the user while a backup runs. endBackup stops the backup unasked, after the current archive.

The window's close handling and the mmBackup trigger still need to call backupMayEnd, endBackup and startBackup. I need to check those places. A test should start a backup and check that mmBackup is disabled and the notice action and progress bar are visible. It should check that progress steps set the bar's value and that finishing restores everything. It should also check that declining the question in mayEnd keeps the program open while a backup runs.